The benchmark times only a few things: saving a full skin, and opening one and the same skin again and again. That single opening number means little by itself. Nobody can tell whether it is close to the cost of reading the file, or far above it. Nor does the benchmark show the case where every field changes on each open. The two preview windows, Input Settings and the main-window preview, are not measured at all. I want figures for these, each next to a baseline it can be judged against, taken so that a busy machine affects both sides equally.

The benchmark now runs a lambda through `MedianMs`, which times each run with a steady clock, sorts the times and returns the middle one. For the skin file it runs `FileSaveProc` 50 times, then `OpenFile` on `Bench.ini` 50 times with `m_Loading` set around the call, and prints one row for each. Every open reads the same file into controls that already hold those values. That is probably the cheapest case there is. A slowness that comes from touching every control would not show.

My first addition is a floor for `OpenFile`: the same file's profile keys read with plain `GetPrivateProfileStringA` and nothing else. The row text counts these as 73 reads, over `kSkinKeys`. I could call `MedianMs` twice, once per block. But then one block might run during a quiet spell and the other during a busy one. So I alternate single runs, 100 of each, collect both lists, and take the median of each. The median computation has to be shared for that, so I pull the sort-and-middle out of `MedianMs` into its own `Median`, and `MedianMs` calls it. I also print the ratio of the two, because that is the number worth watching over time.

For the case where fields really change, I save a second skin, `Other.ini`, with a different name and file name, different bitmap captions and different colours. Then I open the two files in turn. The old single-file row stays, but under the interleaved loop, and the new row is labelled as two skins in turn. `Other.ini` is deleted before the existing cleanup runs.

The previews need a real skin with real bitmaps, so I use the sample skin. I must not write into the source tree. I copy the sample folder's files, plus its `Sample` subfolder, into the temporary skins folder. That needs two small helpers: one copies the plain files of a folder, and one deletes them and removes the folder. `VEXO_SAMPLE_DIR` is probably a Unix path when the benchmark runs under Wine. I turn its slashes into backslashes and add a `Z:` prefix when it starts with '/'. I also set `gSkinsFolder` to the copy before `OpenFile`, so that `SkinBitmapPath` points at the copied bitmaps. Each preview section builds its own `frmDesigner` and tears it down afterwards, so neither depends on the other's state.

The two previews each need a hook in their forms, so other files must change too. For the Input Settings preview, the baseline is `Draw` with the face bitmaps already in memory. I load slots 0, 1, 7 and 8 once with `LoadImageA` and hand them to the form through a face loader that returns them from a map. Passing a null loader gives the normal path, which reads from disk. The two modes alternate over 60 runs. For the main-window preview, the form needs a recolouring mode I can set: the recolouring as built, the per-pixel `GetPixel`/`SetPixel` route, and no recolouring at all. That last mode is the floor of the loads, tiles and blits. All three run within each of 40 rounds, so they face the same machine conditions.

This is a benchmark, not a test, so nothing here asserts. What I check is that every row prints a run count and a sensible median. Apart from those rows, I check that the temporary skins folder is left empty and removed. Each preview form must be unloaded before its designer is reset. The settings file must still be deleted at the end as before.